JSON answers can come out invalid when a text holds a control byte. RapidJSON copies the runs of a string that need no escape 16 bytes at a time with SSE2, and that copy lets the control bytes 0x1A to 0x1F through raw instead of escaping them. A verse or error text carrying such a byte then yields output that strict JSON parsers refuse. Every byte below 0x20 has to be escaped wherever it stands in the text, and long ASCII answers must keep their present speed.

Today JsonWriter::string runs is_utf8 and then hands the text straight to the writer's String. is_utf8 takes the text eight bytes at a time and ORs the words together so that all-ASCII text skips the full UTF-8 check. With RAPIDJSON_SSE2 defined, the writer's String takes the 16-byte SSE2 path for runs that need no escape. That path misses 0x1A through 0x1F, so those bytes reach the output unescaped. I want to keep the fast path, because long answers spend most of their time there. Turning SSE2 off for every string would cost speed on text that never holds a control byte.

My plan is to learn, in the same pass that already reads the text, whether any byte is below 0x20. I'll widen the check to return both facts. For each eight-byte word, (word - 0x2020…) & ~word sets the high bit of any byte below 0x20. A borrow can set a higher byte's bit as well, but only when a lower byte is already flagged, so it never gives a false positive on clean text. The tail is checked one byte at a time. Text with no control byte still goes to the fast writer. Text with one goes through a separate rapidjson::Writer over a GenericStringBuffer with a MemoryPoolAllocator, and the result is spliced in with RawValue as kStringType. The SSE2 copy is only made for a writer to a plain StringBuffer, so that second writer goes byte by byte and escapes correctly. RawValue as a string value should still place commas and colons the way String does, and that needs a test. The comment next to the RAPIDJSON_SSE2 define should say why the bytewise writer exists.

Edge cases: the control byte can sit at the first position, in the middle or last. It can fall inside the eight-byte words or in the leftover tail. Texts can be shorter or longer than 16 bytes, and the text can start at any offset from a 16-byte boundary, since the SSE2 path handles unaligned heads separately. The escapes must match RapidJSON's own form: \b, \t, \n, \f and \r, and \u00XX with uppercase hex for the rest.

The test should build an aligned buffer filled with 'a' and try every byte from 0x00 to 0x1F. It should cover a range of lengths up to 64, positions at the start, middle and end, and every start offset from 0 to 15. Each output is compared with the exact expected string, the first few mismatches are reported and the rest are counted so a broken run doesn't flood the log. A second test should put escaped strings as member values and array items next to plain ones, so that separators stay right when RawValue is used.